Turning extracted text into a list of people is slower than it needs to be on long name lists: it first builds a separate list of line pieces and then copies each one into an entry. The same people, in the same order, with the same line-count check and the same "nothing found" result for empty text, should come out of one pass over the text without that in-between list.

Today `PeopleOf` calls `ExtractNamesFrom`, hands the result to `SplitAtLineBreaks` to get a vector of views, and returns nullopt when that vector is empty. It calls `CheckLineCount` with the piece count and whether the last piece is empty. It then copies each non-empty piece into a new `PersonEntry`. The vector of views is only scaffolding. I can get the same facts straight from the names string. A name never holds a CR, so every CR starts a CR LF. The piece count is therefore one more than the number of CRs, which I get with `std::count`; that means adding `<algorithm>`. The last piece is empty exactly when the text ends in an LF.

I use raw pointers instead of index arithmetic. I reserve that count and walk the text once. At each CR I build the entry in place with `emplace_back`, assign `RawText` from the current start up to the CR, and step past the LF. The trailing piece is added only if it is non-empty. I return nullopt when `names` itself is empty, which probably matches the old empty-pieces case; that still needs a check against `SplitAtLineBreaks`.

The new loop no longer filters empty pieces in the middle. It relies on the invariant that only the last piece can be empty, and I state that invariant in a comment. It also relies on every CR being followed by an LF. Tests should pin down identical entries and identical `CheckLineCount` arguments for a single name, several names with and without a final CR LF, and empty input.